The nested scope-timer test fails on slow or loaded machines. It expects both the inner and outer timers to report exactly "0 milliseconds", but the real duration depends on the host. The test should check only the order and shape of the log lines, so it stops breaking on timing.

The test NestedTimersStartOutermostFirstAndEndInnermostFirst reads the contents of RecentMemoryBufferChannel. It looks up the start lines for "outer" and "inner", then the end lines as full strings ending in "took 0 milliseconds\n". If a timer reports even one millisecond, the find returns npos and the ASSERT_NE fails. That happens even though what the test really cares about, the outermost-first start and innermost-first end order, is correct.

I will search only for the fixed prefix "[Timer][Information]: inner took " and the same for outer, keeping the existing ordering expectations. I considered matching a digit pattern with a regex, but that is heavier than a prefix search. To keep the line's shape pinned, I will also check that " milliseconds\n" appears after outerEnd. I add a short comment explaining why the duration is left unchecked. No production code changes.